The reader has no way to print diagnostic dumps while it reads a JPEG. There is only a single tag-dump flag, which the IPTC printer checks. Section lines, JFIF and COM details, Exif tag dumps and maps, and quantisation and Huffman tables should print to standard output when switched on, and nothing should print when they are off.

Today ExifReader::readSections reads each section's length bytes and data, then goes straight into its marker switch. The only dump control is a global tagDumpOn flag, and the only thing that reads it is the IPTC mismatch report. I could put printing code inside the reader's switch, but that would tie output policy to parsing and scatter printf calls through it. Instead I am adding a small SectionListener interface to ExifReader. The listener is not owned, and it is null by default so the only cost is a null check per section. It is called with the marker, the data and the length right after the fread succeeds and before the reader handles the section, so a dump can still show a section that is later dropped. The reports code owns a DumpListener driven by a set of switches, and it installs or removes the listener on the given reader.

The single flag gives way to a group of switches: showTags, showMaps and dumpLevel. The IPTC printer now reads showTags, and the existing tests move over to the new setter. The table printers bound-check every table against the length and stop early when it is truncated. A test should read headers containing JFIF, Exif, COM, DQT, DHT and SOF0 sections with the switches on and check each line that comes out. It should also check that orientation is still parsed, and that a second read after the switches are cleared prints nothing.